The sources don't follow one consistent layout. Some if/else pairs keep both branches on a single line and others don't. Some statements run past the line width. Trailing comments and table entries are aligned unevenly. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. I want the whole project, including the environment-building code, the argument parser, the multipart body builder, the page runner and the C test page, brought to one consistent, tool-enforceable format. Behaviour must not change at all.

The environment-building code has several if/else pairs crammed onto one line. `set` picks between overwriting a found entry and pushing a new one. `append` picks between extending an entry and falling back to `set`. In `buildEnvironment`, a repeated header gets appended with "; " for cookies and ", " otherwise, and a new header is set. `remove` has a single-branch if whose body is long. `headerVariable` has a loop whose whole body sits on one line, and the line is long. None of this is wrong; it just doesn't match the layout a formatter would settle on.

The rule I'm applying is that an if with an else always puts each branch on its own indented line. A short if with no else can stay on one line, so `if (name == "CONTENT_TYPE" || ...) return name;` and the `for` over `given` are left alone. Statements that overflow the line width get wrapped. That explains why `remove` and the upper-casing loop in `headerVariable` break, even though they have no else. I'm relying on the formatter and not hand-editing, so the result can be rechecked mechanically. The same pass has to cover the other sources for consistency: the option chain in `parseArguments`, `quotedParameter`, the long Content-Disposition line, the `Request` member comments, the `runPage` call in main, the empty EINTR retry loop, and the variable table and if/else in the C test page.

Every branch body is a single statement, so splitting lines can't re-associate an else or alter control flow. The existing tests should pass untouched. In particular, the test page's printed list of variables and the cookie and header joining should be identical. A format check run afterwards should report nothing to change.